The e-book builder always finds its working folder (Temp/CHMTemp) and its CHM skin templates (Data/CHMSkin) through the process-wide application path. That means every caller, including tests, is bound to the one directory the running program lives in, and a test can only check the tail of a picture path rather than the whole path. The builder should instead work in whatever program directory it is given: the working folder, picture download paths and skin files should all follow that directory. This lets tests run against a throwaway home and makes the builder's behaviour predictable.

Right now CEbookBuilder reaches for GetAppFilePath everywhere it needs a file. WorkFolder is static and returns GetAppFilePath("Temp\\CHMTemp"). PictureFilePath is static, turns the picture's localName slashes into backslashes and prefixes "Temp\\CHMTemp\\". Build reads index.html, index.css, article.html and article.css from Data\\CHMSkin through the same global call. The builder holds only m_lastError, so it cannot be pointed anywhere else. The result is that a test has to accept whatever directory the process resolves to, which is why the picture test only checks that the path ends with "/Temp/CHMTemp/images/2.gif".

The project already has CAppContext with a FilePath method, and CArticlePreview is going the same way: its free StylePath becomes a const member using m_context.FilePath, and CAppContext::Process().Accounts() becomes m_context.Accounts(). I'll follow that pattern here rather than invent something new such as a path override setter or a global to swap in tests. A setter would still leave the global as the default and would be easy to forget. Taking the context in the constructor makes the dependency explicit.

For Build, an instance method, I give CEbookBuilder an explicit constructor taking a const CAppContext& and store a copy in m_context. A copy rather than a reference means a temporary such as m_home.Context() cannot leave the builder with a dangling reference. Every GetAppFilePath call in Build becomes m_context.FilePath with the same relative strings, so the template names and error messages stay the same. WorkFolder and PictureFilePath are static and are called where no builder exists, for example by the picture downloader. I keep them static and add a const CAppContext& parameter instead of making them members. PictureFilePath keeps its slash-to-backslash step before handing the name to context.FilePath. Judging by the test's expected "/home/q/Temp/CHMTemp/images/2.gif", FilePath probably normalises the separators for the platform.

Other code has to change too. The header needs to include app/AppContext.h. The header comments for WorkFolder and PictureFilePath should say they are relative to a program directory. Every `CEbookBuilder builder;` stops compiling, which is useful because the compiler will list the places to fix. CPictureDownloader, which presumably calls PictureFilePath, needs a context passed to it. CEbookMaker::Make, which presumably builds the book and downloads pictures, needs a context as its first argument. I still need to check the UI callers that create builders or call Make, and hand them the process context so the running program keeps its current folders.

One edge case is that the working folder is still shared between books, since "files of earlier books stay". That is unchanged, but it is now per context rather than per process. Another is that the skin files must exist under the given directory. Tests that build a book against a temporary home therefore need Data/CHMSkin there, and I should check that the test fixture provides it.

For tests, the picture test can now compare the full path exactly: PictureFilePath(CAppContext("/home/q"), picture) should equal "/home/q/Temp/CHMTemp/images/2.gif". The build tests should create the builder, downloader and Make with m_home.Context(), so they show that a whole book is produced inside the temporary home. The failure and cancellation tests should be updated the same way, so they still run after the signatures change.